A profile can ask for its missing alternate registry key to start as a copy of the base settings key. Its backup must then undo that copy by removing the whole key. Today a restore refuses any script that names the settings key itself and not something below it, so such a backup cannot be applied.

CaptureBeforeLaunch already knows how to record a replaced key exactly. It pushes a removal entry for the path, then CaptureTree records the key's values and sub keys, parents first. The launch that seeds an alternate key from the base key needs the same "remove and re-create as it stands" script for the alternate settings key. So I'll lift that pair into a public CaptureWholeKey in the header and let CaptureBeforeLaunch move its result into the script, instead of duplicating it.

The restore side is the real blocker. SettingsKeyAbove requires at least 5 path levels, so it only accepts paths strictly below \Software\<vendor>\<base>\<version>. A removal of the settings key itself is refused. I'll relax the check to 4 levels and rename the function to SettingsKeyOf, then update the RestoreBackup comment. Vendor, version and one-key checks stay as they are.

In the backup tests, the bare settings key moves from refused to restorable. \Software\Embarcadero\BDS, with no version, takes its place as a refused case, and the dump count is adjusted. A launch test should show that the copy is made only when AltRegInit asks for it and the key is missing, and that restoring its backup removes the copy.